When a reliable message is lost in both directions on a live link, each end waits on a retransmission time that keeps doubling. ENet sends no keep-alive while it waits, so both ends go quiet and each wrongly drops the other. The link should stay up, and both messages should arrive once the loss ends.

Right now enetDueMs picks each connected peer's next wake time like this. If sentReliableCommands is not empty it uses q->nextTimeout. Otherwise it uses lastReceiveTime + pingInterval, which is ENet's keep-alive. With a reliable command outstanding, ENet sends no ping and only retransmits at nextTimeout, and that gap doubles with each try. Once the gap passes Options::timeoutMs, judgeSilence on the other end sees nothing and ends the link, even though both machines are alive. I'll add a keepHeard step, called from timers() after judgeSilence. It pings any connected peer that has something reliable awaiting acknowledgement and has been sent nothing for pingInterval. I'd rather do this than touch ENet's retransmission backoff.

The wait has to wake up for that ping as well. So when something is awaiting acknowledgement, the due time becomes the earlier of lastSendTime + pingInterval and nextTimeout. The comparison uses a signed 32-bit difference so it still works when ENet's millisecond clock wraps. The one-millisecond floor stays, so the thread cannot spin. For the test, a relay drops one reliable message each way for twice the time-out. It checks that both messages arrive, that the host never destroys the joiner, that the joiner sees no host migration, and that several tries were dropped.